Lazy frame loading is slower than it has to be in two ways. First, a large load allocates the heap once for every frame and every string key, and these are many small objects. They should be packed into the slabs that the load already cuts value arenas from. Second, each decode of an encoded frame makes a wake-up system call even when no other thread is waiting for that frame. Most frames are decoded by one thread with no waiters, so this cost should be paid only when someone actually waits.

Today, decodeOnce moves the state from kEncoded to kDecoding, runs the decoder, then stores kReady, or kEncoded if the decode throws, and always calls notify_all. Waiters call wait(kDecoding). The notify is unconditional, so every decode pays for a futex wake, and most of those wakes have nobody to wake. I add a fourth state, kWaited. A thread that finds kDecoding first tries compare_exchange_weak to kWaited. If that fails, state already holds the fresh value, so I loop again and re-examine it. After that it waits on kWaited. The decoder stores its final state with exchange, and calls notify_all only if the old value was kWaited. The throw path needs the same treatment, so waiters wake, see kEncoded, and one of them retries the decode. acq_rel on the exchange keeps value_ visible to a waiter's acquire load.

For allocation, Frame::encoded currently uses make_shared. When a SlabCursor is passed, I switch to allocate_shared with detail::SlabAllocator, and reserve room with room(kRoom), which covers the control block and the stored allocator. Each object retains its slab, so the slab lives until its last frame or key is released. readKey likewise builds a string key as a one-string arena cut from the slabs. frameHeader and readEncodedFrame pass the cursor through. Every slabs parameter defaults to nullptr, so existing callers keep their current behaviour.

Tests should cover concurrent readers of one frame: all of them get the same value, and no waiter hangs. They should also cover a decoder that throws while others wait: the frame stays encoded and a later read retries. Finally, they should check that frames and keys built from slabs stay valid after the load's cursor is gone.